Borderless popup windows, such as drop-downs made with WS_POPUP, get framed and decorated by the X11 window manager as if they were ordinary application windows. They should ask the window manager to leave them unframed, and captioned windows should keep normal decorations. Tests need to confirm both cases.

In the test fixture header, the window class name lives only as a file-local kClass in the fixture's source file. A new test has to create a captioned WS_OVERLAPPEDWINDOW window of the same class, and TopLevel only makes WS_POPUP windows. So I am moving the name onto X11Test as a static constexpr kWindowClass, which the fixture and the tests can both use. The rest of the fixture stays the same apart from one new helper. The backend change is probably about setting _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS on borderless windows. The connection now interns those atoms, but that code still needs a look.

To observe the change I am adding a WindowType(hwnd) helper. It reads one atom from _NET_WM_WINDOW_TYPE and returns its name, or an empty string when nothing is set. The test checks that a borderless popup reports _NET_WM_WINDOW_TYPE_UTILITY and a captioned window reports nothing. It calls Sync first so the properties reach the server.